Several source files each define their own private `Lower` helper, and one also has its own case-insensitive compare. All of them lowercase ASCII text the same way, with `std::tolower` on unsigned chars. The copies invite drift and clutter the code. Command-line switch parsing, event names, URL schemes and help-file parsing should all share one ASCII case helper, and their behavior must stay the same.

In this file, `ParseTethrixCommandLine` lowercases the text after a leading '/' or '-' using a file-local `Lower`. It then compares the result against words such as "embedding", "automation", "regserver" and "register". The COM server switch parser, the event sink, the shell-execute code and the CHM help parser each carry a near-identical copy. The event sink even exposes its copy as a static member that other code reaches through `detail::EventSink::Lower`. I want one shared `win/ascii_case.h` that provides `win::ToAsciiLower`, and every caller should use it. I am not leaving each copy in place and only renaming it, because then the duplication stays.

The behavior must match the old helper. That means per-byte lowercasing of ASCII only, with a `string_view` going in and a new `std::string` coming back, so the call here is a direct swap. In this file I add the include, delete `Lower` and change the one call site. I should check whether `<cctype>` is still needed here and whether any other `Lower` callers remain. A test should pin down that "/EMBEDDING", "-RegServer" and mixed-case switches still parse the same as before, and that bytes at or above 0x80 pass through unchanged.